The scanner tests each build their temporary homes by hand. They loop over path and size pairs, call `symlink` directly, and keep private copies of helpers such as a "days ago" clock or an app-install wrapper. The simulator and container-engine test file also holds a registry-order check that has nothing to do with simulators or Docker. I want every test to describe a home's contents as one plain list of entries, links included, so each case reads as data. I also want that file to cover only the scanners it names, so the suite stays easy to read and extend.

Today the Docker case table stores its files as pairs of a string path and a byte count, and the loop unpacks each pair into `TestTree::makeFile`. The trailing check, that a linked image does not count as the image, builds its tree in three steps. It makes the real file under `elsewhere`, makes the data folder so the link has a parent, and calls POSIX `symlink` behind an `ASSERT_EQ`. That is why the file pulls in `<unistd.h>`. Other test files repeat the same kind of scaffolding: a file-level `now` with its own `daysAgo`, a `file` lambda around `makeFile`, and a `Machine::install` that only forwards to `TestTree::installApp`.

I want one shared way to lay out a home from a list of entries. The table's element type becomes the shared entry type, and the loop collapses into one `TestTree::build(home.path(), c.files)` call. Because an entry can also describe a link, the symlink case becomes a two-entry list. The first entry is the 500,000,000-byte file under `elsewhere`. The second is the image path, with an empty `{}` size, a -1, and the link target `home / "elsewhere/Docker.raw"`. That second form means the builder has to create the link's parent folders itself, which the old code did by hand with `makeFolder`. I need to check that the builder really does this. Otherwise the link fails to appear and the test passes for the wrong reason. `EXPECT_TRUE(DockerScanner().scan().empty())` would pass just as well with no image at all.

I could keep a small per-file helper that wraps `symlink`, but that leaves each file with its own idiom, and the other files are moving to the shared builder too. The existing case table already reads as data, so going the same way for links keeps the file consistent. Any case rows that use an initializer like `{path, bytes}` should still convert into the entry type without edits. That is worth confirming when it compiles.

The `Registry.ScannersStandInTheirPositions` test checks that `AllScanners::all()` yields all 21 kinds, each once, in position order. It does not belong in a file about simulator and container scanners. I am taking it out, along with `AllScanners.h`, `<algorithm>` and `<numeric>`, which only it used. The ordering guarantee still matters, because an earlier category keeps what it shares with a later one. I will make sure an equivalent check lives with the registry's own tests and is not simply dropped. The Docker floor cases themselves, with `under` and the expected first candidate, stay as they are.